The port list only names devices; it does not tell whether each one is free, held by another program, barred to this user, or dead. A port outside the fixed Com mapping, such as a Bluetooth rfcomm line or a second USB adapter, has no Com number at all unless someone edits [Ports] by hand. I want `ports` (and `ports --json`) to show each port's Com pin and its state. Picking any system port should give it a usable Com number: the one already pinned to it, its own fixed number, or a free one pinned for it.

Today the tests cover PortSelection listing Com1..Com16 (never Com17), PortControl's open-and-retry path, and the wording of each Transport::Error when an open fails. A helper, pinAll(withLine), rewrites [Ports] so that every number points at a missing device or at the pty line. The slots that use it call it themselves, with a flag. Nothing yet maps an open failure onto a state that a listing can print. Nothing yet takes an arbitrary system device to a Com number.

The state comes from the same failure kinds, so I want one function, portStateOf(error, accessDenied), that the listing and the open path can share. The catch is NoPermission. The serial layer reports both "another program holds it" and "this user may not open it" that way. A second fact, whether the device file itself denies access, splits them into InUse and NoPermission. None maps to Free. NotFound, Unsupported, NoAnswer and Failed all map to NoAnswer: for the list, what matters is only that the port is not usable. I fold this into the existing data-driven failure test by adding accessDenied and state columns and an "opened" row whose empty message skips the wording check. That keeps the wording and the state side by side, so a new error kind cannot get one without the other.

For reaching a port, reachPort(config, port, present) returns a Com number and writes a pin only when it has to. The order is: an existing pin matching the device's name or its by-id link; then its own fixed number (ttyUSB0 is Com5 with nothing written); then the first number that has no pin and whose fixed device is not among the present ports. A new pin stores the by-id link when there is one, because /dev/ttyACM9 may come back under another name. I keep the search to 1..16, matching the dialog that never offers Com17. When all sixteen are taken it returns 0 and writes nothing. An alternative is to pin every port by its plain name and always append a new pin. That would keep adding entries for the same adapter, and pins would break whenever the kernel renumbered it.

The edge cases go into a data table. Com1 is taken by a present /dev/ttyS0, so a free number starts at 2. Numbers pinned to other devices are skipped (2 and 3 pinned gives 4). A pin made earlier through the by-id link is found again for a different tty name. The full-table case returns 0. Each row starts from a profile holding only its own pins and, when a number comes back, reads the key back with readProfileString, so what is written is checked byte for byte and not just the returned number.

Every existing slot wants the line pinned at Com3 and Com17, so pinAll(true) becomes init() with no flag. That drops two checks that needed the no-line variant or a cancelled dialog afterwards: the "Not found" entry with CommPort left unwritten, and a cancelled reselect leaving the port closed with all buttons off. I still need to check that both behaviours are covered somewhere, or give them their own slots.

Beyond this file, the command line needs `ports` to print the pin and the state, with `in use by another program` in the text form and `pinned`, `state` and `by_id` in JSON. The header comment of this test file should also say that it now covers reaching other ports.